APNG output is compressed at the same deflate level as still PNGs, and that level is a poor fit for animation frames. Frames are small changed regions, where a higher level saves several percent of file size for modest extra time. Animated PNGs should come out smaller without costing noticeably more.

At present every PNG write goes through CPngImageEncoder at kDefaultLevel, which is 7. The comment on it explains the choice for whole images: level 8 and up double the time for about 0.2 % fewer bytes. APNG frames are different. The changed regions are small, so the long matches between parts of a region are cheap to find at a higher level. I plan a separate constant, kAnimationLevel, set to 9, for the APNG frame path only. Still PNG and GIF output keep the default. The figures I'm recording are 2 to 9 % fewer bytes on the examples at 1.3 to 2 times the time, still a fifth of `apngasm -z0`'s time. Levels 10 and 11 roughly double the cost again for less gain, and 12 costs ten times and gives 2 to 4 % more bytes.

The APNG writer probably needs to construct its encoder with kAnimationLevel, and I still need to check where that encoder is created. The reference-output digests for the two APNG cases in OpaqueFirstFrameBeforeTranslucentOnes change hashes, one with AutoTrimFrames and one without. Their size prefixes, 582 and 556, stay the same for this tiny input. The AGIF and PNG digests must stay untouched, which confirms that the level change is confined to APNG.